The existing launch test only checks the order of the device steps against recorded service stubs. That order, the push token set to "(none)" and then registration with the backend, shows nothing about what actually goes over the wire. What is missing is proof that, with the real device manager behind the launch, the first registration request the backend receives already reports the push token as "(none)" and not an empty or absent field. Without that, the manager could start its request before the token is applied and no test would catch it.

The existing test PushTokenIsNoneBeforeTheFirstRegistration records the calls the AppDelegate makes through its Services and filters for entries starting with "device ". It expects exactly "device apnsToken (none)" followed by "device registerWithBackend". That pins the delegate's call order, but the services are stubs. Whether QuovaDeviceManager carries the token it was given into the body of its first POST stays untested, so a manager that reads the token lazily, caches an older value or serialises it differently would still pass.

I want one end-to-end case in the same fixture. I build a real QuovaDeviceManager whose apiBaseURL points at a LoopbackHTTPServer. The server answers POST /apps/api/device with a canned JSON reply that includes a deviceID of "42", so the manager has something to parse. I route the delegate's setApnsToken and registerWithBackend services into that manager. The remaining dependencies are trackEvent and showTamperedCertAlert, which I set to no-ops, and deviceInformation, which uses the real DeviceInformation::current. I also check that the manager starts with no apnsToken, so any "(none)" in the request has to come from the launch. Mocking the HTTP layer inside the manager would be lighter, but it would skip exactly the serialisation I care about, so a loopback server is the better fit.

Timing is the edge case. The manager probably has a recurring heartbeat (the comment I'm adding calls it the 10 s heartbeat). On a real clock it could fire during the wait and add extra requests. Wrapping the test in VirtualClockScope keeps that timer still. I then run the run loop until deviceID() is set, with 30 as the limit to runUntil. After that I assert that exactly one request arrived and that its body contains "push_token":"(none)", printing the body if that fails. Those checks prove the first request, not some later retry, carried the token.

The file needs the includes for DeviceInformation, QuovaDeviceManager, RunLoop, LoopbackHTTPServer and VirtualClockScope. Production code may need no change if the order already holds. If the body check fails, I would have to look at how the manager builds its request.